Quitting the application can hang for the full transaction time-out while a command to the control board waits for its answer, or while a board script runs. A quit, including one triggered by a signal, should end such waits promptly, and no further commands should be sent.

Right now LinkChannel::waitLine does one condition-variable wait_until on the deadline. It wakes only when a line arrives or the link is lost, so a GUI-thread send blocks until its time-out. runScript likewise blocks in QProcess::waitForFinished for the whole timeoutMs. I want the quit to be triggerable from a signal handler. A handler can store into a lock-free atomic, but it cannot notify a condition variable or take a mutex. So I add a process-wide atomic flag, which I static_assert as always lock-free. waitLine then waits in slices of at most InterruptCheck and rechecks the flag between slices, instead of being woken by the handler.

An interrupted wait returns false like a time-out. Its callers need to change too. ControlBoard::send refuses while the flag is set. sendSerial reports "Quitting" rather than a link loss or time-out. collectOwedAnswers keeps the owed count and does not zero it. The script wait gets the same slicing. Tests should check that a wait with a long deadline returns within about one slice after the flag is set, that no lines are sent while it is set, and that owed answers survive until transactions are allowed again.